The message a manager sees after approving people on the week report is built inside the screen's approve handler, so its wording cannot be checked without the user interface. The text should be producible and testable next to the approval logic, reading like "Approved: Ann; Bob.", with unchanged behaviour.

Today WeekReportScreen::approve calls approvePeople and then assembles the text itself. If the write failed, it shows the failure message and "Nobody was approved." Otherwise it lists the approved names through join. Each refusal reason follows on its own line, then the hint to mend it in the time sheet or acknowledge it with a note. Because the text lives in the screen, a test of its wording would have to drive the dialog, which is the need I'm solving.

I'll move the composition beside approvePeople as a function that takes an ApprovalOutcome and returns a std::string, and declare it in the header with a comment giving the expected form. The screen then only converts it with qs and shows it. Rather than depend on join, which is probably a screen-side helper, I'll write the "; " separator out in the loop. The edge cases stay as they are. A failed write still adds refusals after a line break. Refusals alone get no leading break. An outcome whose write succeeded with nothing approved and nothing refused yields an empty string. Tests should pin each of these, plus the "Approved: Ann; Bob." separator and the trailing period after every reason.